Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuations are broken in a different place than the formatter chooses. In lambdas passed inside brace-initialised lists of named cases, the lambda starts on the same line as its name. So running the formatter over the tree rewrites these files, and a format check flags them. The wanted outcome is that the tests read exactly as the formatter emits them and their behaviour does not change.

In the journal test, `resealed` puts its signature across two lines, though one line fits. Its `get16` lambda builds a 16-bit value from two bytes on one line that runs past the limit. Inside `JournalThatIsNotThisDirectorysOwnIsKeptAside...`, the `victim` path breaks after the `/` operator, not after the `=`. The table of named edits puts each multi-line lambda on the same line as its description string. None of this is wrong in behaviour. It just differs from what the formatter produces, so every format run or check churns these files. The pack tests in the other file show the same patterns: the long `ASSERT_TRUE(writeMarker(...))`, the `recordLength` shift, the same `victim` expression, and the case list of lambdas.

Rather than hand-tune the layout, I'll take the formatter's output as is, including its odd-looking continuation of `<< 8` aligned under the second cast. Rewrapping by hand, say by splitting the shift into named byte variables, would alter code for a style issue and could drift from the formatter again later. Each pair with a multi-line lambda in the edit lists now puts its name on one line and its lambda on the next, indented past the brace. The one-line `resealed` signature and the `victim` assignment broken after `=` follow the same rule.

The edge to watch is that only whitespace and line breaks move. Operator grouping in `get16` and `recordLength` must stay as it is: the second byte is cast to `uint8_t`, shifted by 8 and OR-ed with the first. The edit lambdas' offsets and checks must stay identical too. No new test is needed. The existing journal and pack tests passing unchanged, plus a clean format check over these files, pin it down.